The 3D sound listener's position follows the camera, but its facing is never set from the view, so panning ignores which way the player looks. The listener should face along the camera's view direction each update, so that positional sound pans correctly as the view turns.

Today snd_update copies the camera position into the listener, negating z, and sets up to (0, 1, 0). It never derives the front vector from the view, so whatever front the listener holds stays put as the camera turns. The frame's view-projection matrix already carries the view direction in its third row. I'll take that row, negate it, and pass it through snd_listener_front, which normalises it. The negation probably matches the flip the listener position makes on z. The audio code has to reach gViewProj, so I'm moving its declaration into the render services header, with a comment saying the listener faces along its third row. I'm dropping the old declaration from the camera matrix header so the global is declared in only one place.

The new test should set g3dProvider and a camera. It should clear gViewProj and then set its third row, with a z of 2. It then checks that the orientation flag is set, that front comes out as (0, 0, -1) after negation and normalising, and that position z is negated. The test also has to save and restore gCamera and gViewProj so it doesn't leak into other tests.